The scale and octave tunings each have their own hand-written transmitter, receiver and file reader/writer classes. These classes do the same work and differ only in the tuning type. Every fix has to be made twice, and the two copies can drift apart. I want one implementation shared by both tuning kinds. Existing names such as CurrentTuneScaleTransmitter must keep working for callers.

CurrentTuneScaleTransmitter is a MidiCommunicationTask subclass whose only members are a channel constructor and Transmit(const TuneScaleData&). CurrentTuneOctTransmitter is the same class written for TuneOctData. The stored-data transmitters, the file readers and writers, and the Scala writer are duplicated in the same way. The per-kind differences (dump request generator, dump kind) can live in a traits type, as the new TuningDataReceiver does with TuningSysEx<Tuning>. Each header can then become a type alias of a template such as CurrentTuningTransmitter<TuneScaleData>. I keep the aliases rather than renaming call sites. That way the public names stay valid, and the headers only need to pull in the template header.

The template's Transmit must keep the one-argument signature and the int result. A caller that forward-declares CurrentTuneScaleTransmitter as a class will break against an alias and needs checking. The out-of-line Transmit definitions in the .cpp files have to go. A test should send a scale and an octave through the aliased types and check that the SysEx bytes match what the old classes sent.